The corpus reader no longer has to hold an overlong text line in one piece: it can hand such a line to the record actions in consecutive pieces, and it can fail partway through the file. The kNN training and classification passes are not ready for either. They only count whole lines, so the words of a line that arrives in pieces would be lost or split wrongly. They also do not notice a read error that happens after the file opened. I want kNN vectors built from a line in pieces to match those built from the whole line, and a failed read to end the pass as a failed pass.

Today both kNN passes call OpenCorpusFile, get back the corpus text and wrap it in a CLineReader themselves before running RunRecordLoop. The record actions, CKnnTrainingActions and CKnnTestActions, implement OnTextLine only. That hands the whole line to CVectorBuilder::CountLine, which runs the accepted-word tokenizer over it and sends each word and hash to Count. Count either adds the term to the model's CTermIndex (training) or only looks it up (classifying). Once the reader can deliver a long line through OnTextPiece, nothing on the kNN side would receive it. Once OpenCorpusFile hands back the reader itself, the passes also need to ask it after the loop whether the read went through.

For the pieces, I keep the word-level logic where it already is and put the splitting state into CVectorBuilder. It gets a CLinePieceSplitter member next to m_segmentOf and a CountPiece method. That method feeds the piece with the same counting lambda CountLine uses and calls Finish when `last` is set. That way a word cut across a piece boundary is held back and emitted once, whole. Both action classes forward OnTextPiece to it behind the same `m_vector` guard they use for lines. An alternative would be to gather the pieces into a string and call CountLine at the end. But the point of pieces is to avoid holding the whole line, and the Bayes actions and the shared test reader both go through the splitter the same way, so kNN should match them.

The splitter's rule needs care. I construct it with tokenizer::LineRule::Training for both kNN passes, as the per-k test reader does. Its comment says it counts what ParseKnnLine counts with the engine classifying. Bayes testing uses LineRule::Test, so the rule clearly matters. I still need to check that CountLine really passes the Training rule in both modes. Otherwise a piece-split line would yield different words from the same line read whole. The splitter lives in the builder, so its state carries across calls. It must be cleared by Finish on the last piece, and a document that ends mid-line would leave state behind. I should confirm that the reader always ends a pieced line with `last` set, even at end of file or at a header.

For read failures, TrainKnn and ClassifyKnn now dereference the reader they got and check CorpusReadFailed right after the loop, calling CloseFailedPass and returning. In training this happens before the weights are computed and timing is recorded. In classification I keep actions.Flush() before the check so that pending work is drained. Then the pass returns `results` early and skips StoreDistances. The per-k path and the Bayes passes get the same treatment, and the renamed variables take the name of the old CLineReader local, which is gone.

Other things have to line up too. IRecordActions must declare OnTextPiece, OpenCorpusFile must return the reader, and CorpusReadFailed must exist on the engine. Every other IRecordActions implementation needs the new override, which the fuzz harness already gets. If the interface gives no default, a missed one will fail to compile, which is what I want.

Tests should pin down that a line cut at any point gives the same word sequence through the splitter as through ForEachAcceptedWord on the whole line, for both rules. The fuzz harness does exactly this with a cut at a third of the line. At the kNN level, a corpus with an overlong line should train a term index and produce document vectors identical to those from short lines with the same words. A word spanning the piece boundary and a piece ending on a separator need their own checks. A reader that fails mid-file should leave both passes closed as failed rather than reaching weighting or result storage.